After a large mesh turn, anything that needs the face table's bounding extents has to measure them again with a full pass over a table the turn has just walked through. The turn should keep the extents it sees, exactly matching a fresh measurement, and keep none when a coordinate is NaN.

TurnMesh on a large table already splits the faces into parts, one per thread, and visits every point. I want each part to track the minimum and maximum of the coordinates it writes, including the axis the plane leaves alone, and merge the parts at the end. The result should be stored so it can be read back afterwards. Measuring again after the turn would be simpler, but it costs a second full pass, which is the cost I am trying to avoid. Whatever clears remembered extents, such as ForgetTableExtents, and the other edits that should clear them, probably need a look.

NaN is the trap. Comparisons with NaN are false, so a plain min/max silently skips it and would report finite extents that a fresh measure would not agree with. Each part therefore needs an explicit NaN flag, and any flag set means nothing is remembered. The test checks that the kept extents match MeasureTableExtents for XZ, YZ and XY. It also covers a NaN in the first part, where an XY turn spreads it into both x and y. Finally it covers a NaN y on the very last point of the second part, where an XZ turn never touches y. That last case proves the unturned axis is checked and that the last element is not missed.